The page-to-shell message channel's protocol work is spread across layers. Each platform backend creates and checks its own per-window value and tracks which document is talking. App keeps its own refusal-logging state. A new backend would have to reimplement all of it. The protocol should live once, in shared code. Backends should only pass raw message text in and raw answers out, so the backends stay small and behave the same.

Today the GTK host does much more than carry text. It generates a random value with getrandom and substitutes it into the injected script in place of a placeholder. It compares incoming values itself, remembers the document id from the first accepted message in m_document, and decides in serves_own_document whether the view is showing the program's own document. It hands on_message the origin, a document number and a Responder. App separately keeps a rate-limit window for refusal lines in m_refusals and log_refusal. I want one platform-independent bridge object, owned by App through a unique_ptr and forward-declared in the header, that holds all of this. The backend then gets a thinner contract: on_message carries the raw text, the fault and a one-shot reply taking the answer string. on_document_changed reports only the committed origin. document_name lets the host ask for the name the current document gave, which is empty until it has sent a message. App gains an accessor for the bridge and a hook that lets it offer calls no plugin claims to the program's own commands. I also drop the runtime() convenience; its callers probably need to switch to Runtime::shared(), which still needs a look.

The size cap needs care. The bridge itself refuses messages that are too long. The backend keeps its own cap, now 16 MiB plus 48, so that it can refuse oversized text before copying it. The margin is presumably there so the backend does not reject a message the bridge would still accept. Any other backends must move to the new WindowOptions fields in the same step. Tests should pin down several things. Refusal logging is still rate-limited. A reply is delivered exactly once. The document name resets when a new document commits. A message just past the backend cap is refused without reaching the bridge.